In the font dialog, the mouse wheel does nothing while the face, style or size edit has focus, even though the arrow and page keys already move through the list beside it. Each edit and its list should behave as one control, so the wheel should scroll the list.

Right now each edit has its own key-down handler: FaceEditKeyDown, StyleEditKeyDown and SizeEditKeyDown. They are declared in the header and registered in StaticClassInfo as TKeyEvent methods, and each one only forwards to StepFromEdit with its edit and list. The wheel goes to the focused control, which is the edit, so nothing scrolls. I could add three more named wheel handlers and three more registrations, but that copies the same boilerplate again. Instead I'll override AfterConstruction, call TForm::AfterConstruction first, and loop over the three edit/list pairs. In the loop I attach an OnKeyDown lambda that calls StepFromEdit, and an OnMouseWheel lambda that sets Handled from list->DoMouseWheel. The named key handlers and their registrations then go away.

The wiring has to happen after construction, because the edits and lists only exist once the form's fields are filled in. I'll also need to check that the form resource no longer refers to the removed KeyDown method names. For the test, I'll focus SizeEdit, wheel it by -120, and check that SizeList's TopIndex becomes 3. The existing arrow-key checks still need to pass.